Today the eclipse engine stores finished CP437 text for result lines and the list line. The text is formatted inside the calculation code. Tests and reports then copy or fill in those strings directly. The engine should keep structured contact data instead, with the German line text produced on demand by the reporting side. That way the calculation stays independent of presentation, and tests can build cases from values rather than hand-typed column strings.

Right now the result-line code formats everything itself. lineStart builds the date, time and position columns. lineTail builds either visibility, or width, duration and sun altitude, or dashes. TYPE_WORD and TYPE_ABBREVIATION give the type words, and the code pulls in cp437 and numtext to do it. The finished strings land in circ.resultLines and circ.listLine. I want the engine to keep the ContactRecord it already builds, in resultRecords and listRecord, and to move all the text work into the reports side, where RESULT_LINE_TEXT and LIST_LINE_TEXT build the text from those records. I keep the record rather than formatting lazily inside the engine, because the record already has every field the text needs.

The list-line test in this file can no longer assign a finished string. Instead it fills a record: time text, Greatest phase, TotalCentral, longitude −24.34 (east), latitude 45.07, magnitude 103, central, width 100, duration 147 s. It still checks that the text is 73 characters and that LIST_LINE puts the phase code in before the 54th character. It also needs the new reports header. Other tests that read resultLines or listLine need helpers that render from the records. An "empty" list line now means a record whose phase is not Greatest.